The spreadsheet page edits a block of cells one at a time. A clear, a paste, or the undo or redo of one of these sends a separate edit request per cell. A block can therefore end up half written when one cell fails, and the page's view of the cells can go stale. That happens because "cells" change events arrive on a different connection from the window fetch, so the page cannot tell which changes came before or after the snapshot it received. Ctrl+End also stops short of merged areas whose trailing cells are empty. The wanted outcome has three parts. A whole block is written in one all-or-nothing call. Change events carry an order the page can reconcile against window fetches. A sheet's reported extent includes its merged areas.

Today `edit` takes one range and one text, and picks between clear_contents, set_formula and set_value inline. The page only has that per-cell path. A multi-cell clear or paste, and its undo, becomes many POSTs. If one fails partway, the earlier ones have already landed. Each success also calls push_changes, so the pages get a burst of partial "cells" events. I want one request that writes a whole block or nothing.

I'll add an `edits` POST route. It takes sheet, r1, c1, r2, c2 as int params and checks them against kMaxRows and kMaxCols, and it rejects r2 < r1 or c2 < c1. The body carries each cell's text. I'm putting the parsing and the all-or-nothing application in a separate ui_edits.h (parse_block_edit, apply_block_edit, BlockEditReply) rather than growing this class. That code can be unit-tested without a server. It also needs the same text-to-cell rule as the single edit, so I'm lifting that rule into write_cell_text and having `edit` call it too. That keeps the two paths from drifting. The worksheet is looked up as sheet index plus one, the same way the page numbers sheets. m_edits and push_changes run only when the reply says something was written, so a rejected block leaves the dirty state alone.

The ordering problem comes from the page holding two connections. The window request returns a snapshot, while "cells" events stream in separately. An event published before the snapshot was built can reach the page after it, or the other way round, and the page can't tell. My fix is to number every published "cells" event with a counter, m_cells_sent. The window reply carries the counter's current value as seq. Any event the page sees with seq greater than that came after the snapshot and should be applied over it. Anything at or below was already included. A page that got some later events before the window answer can reapply them. I considered pushing the window contents through the event stream instead, but that ties the fetch to the stream's lifetime and changes more of the page. A counter is cheap. It only increments on an actual publish, since the empty-changes case is skipped, so it stays dense.

The merged-area extent fix is small. model.extent gives the used rows and columns. A merge whose far corner lies past the last non-empty cell is still in use, as in other spreadsheet programs, so Ctrl+End should reach it. I'll widen rows and cols with the r2 and c2 of each box in s->look.merges, guarded by s being non-null. The binding has to stop being const to allow that.

Edge cases: a body whose cell count doesn't match box.area() must fail in parsing and write nothing. A single-cell block should behave like `edit`. Partial failure inside apply_block_edit must roll back, and that's why `wrote` is reported separately from status. Sheet indexes beyond the book fail at the worksheet lookup with a 400.

Tests should cover these points. An `edits` call with a bad cell, such as a malformed formula, leaves every cell in the block unchanged and does not bump the edit count. A good call writes all cells and emits exactly one "cells" event. The seq in events increases by one per publish, and the window reply's seq equals the last one sent. A sheet with a merge beyond its data reports rows and cols reaching the merge's corner. The page side also needs updating to use the new route and to compare seqs, and that still needs a look.